The exchange cycle's bookkeeping is scattered over the main form: the pending request, the tick counter and running flag, write failures, the network-scan flags and the identity address. Button handlers write the request slot directly and never learn what became of it. Did it get a reply, go unanswered, or get overwritten, refused in frequency mode, or dropped when the port closed? The mode write that follows a table write is also wired in through a special counter. I want one place that owns what goes on the line and tells each requester the outcome of its request. That would let multi-step operations be built on top.

Today the tick works entirely on MainForm fields. TMRComm_Timer sets `tick_running`, bumps `tick_serial`, and fills `wrs` with an identity request when the selected address differs from `id_addr`, or otherwise with a state read. It calls Set_mode_Click when `sec_wr_table` is 1 and steps it from 2 to 1. Then it hands the chosen frame to `read_async`. `after_read` writes the frame, counts failures in `write_failures`, and clears `wrs` only if it still holds the sent frame. It then processes whatever came back. The local helpers still_current, finish and forget_sent wrap these fields. Nobody who put a frame into `wrs` ever hears back. A later handler can overwrite the frame, frequency mode can clear it with a message box, and the close routine can drop it, all without a word.

I'm moving all of that into the exchange object, which the Configurator will hold as a member. It owns the pending slot, the tick serial and running flag, `write_failures`, `net_opr`, `scan_on_wire`, `id_addr`, and one deferred action. The tick now asks it to begin, end, check or abandon a tick, and it takes the chosen frame from it. The `sec_wr_table` counter goes away. Whoever writes a table can ask for the mode write a tick or two later, and the tick runs whatever action is due before choosing its request. I considered keeping the counter and adding more states, but that would wire every follow-up into the cycle itself. A generic deferred slot keeps the cycle ignorant of tables and modes.

The tricky part is pairing outcomes with requests. The read happens before the write, so what a tick reads answers the frame the previous tick wrote. When the exchange records a frame as sent, it has to return the handler of the previous request, not the current one. If the write fails, nothing read this tick can be trusted, so the previous requester hears NoAnswer. An empty read also gives NoAnswer, and a non-empty one gives Replied with the bytes. I call the handler after `end_tick`, except when the write fails, where it runs before. Handlers may queue more requests, show message boxes, or close the port. They should run with no tick marked running, and never inside a stale tick.

On edge cases: a stale tick still returns quietly before writing, and when a message box closes the port mid-tick the `is_current` checks stay in place. The frequency-mode refusal now goes through the exchange so the requester can learn it was dropped. The message text moves into a shared constant. A frame replaced by another `queue` call should also report Dropped, and so should abandon. I still need to check in the new owner that closing the port settles any handler that is waiting.

Other code has to follow. The header moves from ui/ to exchange/. `selected_address` becomes a MainForm member. The table exchange queues through the exchange and takes its log prefixes from the operation rules. Every other direct write to `wrs` and every read of the moved fields need a look, including the network scan, the dispatch, and the close routine. The port tag is also being replaced by a typed firmware tag on the form.

Tests should pin down a few things. A request's outcome comes one tick after it is written. A failed write reports NoAnswer for the earlier request. A request replaced before sending reports Dropped. A deferred action runs at the start of the intended tick, before the request is chosen. A handler invoked from `after_read` sees no running tick. Closing the port during a message box invokes no stale handler from the old tick.